The ported main window does not yet behave like the original VB form in three ways. After "返回" brings the window back from full screen, it keeps its idle size but is not re-centred on the screen. Keyboard input does not reach the window as the original virtual keys: Enter should start a run, S should reverse, Esc should return to idle, and Esc while already idle should close the window and end the program. Right-clicking the pictures should pop up the matching menu, but only while idle.

Today the return test only checks that the window leaves full screen and gets back its idle size, title, scale caption, car label, stopped timer, engine sound and 3 : 1 idle split. Nothing checks where the window lands, so after leaving full screen it probably keeps whatever position the window system gives it. I want it centred on its screen, and I'll compare the centre of `frameGeometry()` with the centre of `screen()->geometry()` within one pixel on each axis. Using the frame geometry keeps the title bar and borders in the sum, which is what centring on screen means for a form.

Key handling is the bigger gap. The old form reads virtual keys in its key handler, so the window has to turn Qt key events into those codes and pass them to the same session logic that the menus drive. I'll test it by sending `QKeyEvent`s straight to the window with `QApplication::sendEvent`. That way the test does not depend on focus, and it exercises the window's own event path instead of a helper. Enter should start the timer. S should make `sim.motion.speed` negative. The first Esc should return the session to idle with the window still visible. A second Esc while idle should hide the window. That last step is a real edge case: the same key means "return" during a run and "quit" at rest, so the mapping has to look at the session state, not just the key. Modifiers should pass through too, although the test only presses keys with none.

For the context menus, I'll fire the popup on a right-button release, as VB's MouseUp did, rather than on press. Picture1 and Label4 both bring up the 车型(&C) menu and Picture2 brings up 项目(&X). Label4 sits over the car picture, so it has to forward its clicks rather than swallow them. The popup must be non-blocking, because a modal `exec()` would hang a test that sends events synchronously. So the window should show the menu with `popup()`, and the test then reads `QApplication::activePopupWidget()`, records its title, and closes it.

Once `mnu开始` has started a run, right-clicking Picture2 must show nothing, so the idle check belongs in the handler itself. Disabled menu actions alone would not stop the menu from appearing.

Besides the window code, the test file needs includes for `QApplication`, `QKeyEvent`, `QMenu` and `QMouseEvent`. I still need to check that the existing `widget(w, name)` helper finds labels as well as pictures by object name, and that the fixture's `session()` exposes `sim.motion.speed`.